ClonePlainly and MoveBody each hand-copy the same attribute bookkeeping whenever a function gives its body to another: take over properties, keep the target's own attribute list, then rebuild function, return and remapped parameter attributes. The copies have already drifted in small ways. We want a single shared behaviour for this, so the two paths cannot diverge again.

Today ClonePlainly saves `to`'s attribute list and calls copyAttributesFrom. It restores the saved list, then builds a fresh list from `from`'s function and return attributes, placing each parameter's attributes at the argument number of its mapped clone argument. MoveBody in another file does the same sequence, except that a parameter lands at `ownFirst + argNo`. It also uses a vector of inline size 16 instead of 8. Only the position mapping really differs, so I am pulling the sequence into a shared helper next to CopyFunctionAttributes. The helper takes a `function_ref<unsigned(unsigned)>` for the position, which is why the header needs STLFunctionalExtras. A callback fits better than passing the value map or an offset, because each caller computes positions in its own way.

Parameters of `to` that no `from` argument maps to keep an empty attribute set, just as before. ClonePlainly's lambda now looks up `from.getArg(argNo)` instead of iterating the arguments directly, which gives the same result. A test should check that a clone with reordered or extra leading parameters carries the right parameter attributes at the mapped positions and none elsewhere. It should also check that the calling convention, section and alignment are still copied.